The record-level table API has to lay out record schemas with the same padding rule the engine uses for field offsets. Today that rule is internal to the engine and cannot be called from outside it. The schema builder needs it exported so that record layouts it produces match the engine's layout exactly.

Right now zvadjadr sits inside namespace zv with no export marker. It takes an alignment setting, a field type and an offset. For types from 0 through 256 it picks a mask from the low three bits of the type. It then rounds using the offset's low four bits and returns the number of pad bytes. The record-schema code in the table layer (_zvdbAllocDoda and its helpers) has to place fields by exactly this rule. Writing a second copy there would let the two layouts drift apart, so I would rather export the one that exists. I will close the zv namespace just before the function, mark it ZV_API, and reopen the namespace for zvadjfld and the code after it. That gives the symbol C-style global linkage.

The public header then needs a matching ZV_API declaration with a short comment, placed next to the DATOBJ record-schema structure. Callers that used zv::zvadjadr inside the engine will probably break, or at least need checking, since the name is now global. The function body stays the same, so the results do not change. A test should check pad values for a few types and offsets under different alignment settings, including a type outside 0..256, and compare them with the offsets the engine gives the same schema.